If a host process forks while another thread is inside WAVHZCreate, the child inherits the request lock already held. The thread holding it does not exist in the child, so the child's first call to WAVHZCreate waits for ever. This shows up readily when a call is blocked writing to a slowly read FIFO. A forked child should find the library free and able to write its own tone. The existing guarantee must also hold: a program exec'd meanwhile does not inherit the call's descriptor.

Today WAVHZCreate takes a std::scoped_lock on a file-local std::mutex, requestLock, for the whole call, because toneSettings holds one request at a time. That is fine within one process. But fork copies the mutex in its locked state and copies only the calling thread, so in the child nobody will ever unlock it. I also considered a timed lock or a try-lock that fails fast. Either one would change what overlapping calls do in the parent, and they should still simply take turns.

So the locking moves behind LockRequests and UnlockRequests in their own source file. On POSIX that file can register fork handlers (probably through pthread_atfork) so the child starts with the lock free. WAVHZCreate then holds it through a small non-copyable guard, OneRequestAtATime, instead of the mutex. The header comment should say plainly that a child forked while the lock is held gets it free. I still need to confirm that a parent-side handler does not deadlock against a call in flight, and that Windows keeps plain turn-taking.

The existing close-on-exec test already blocks a call on a FIFO and checks its descriptor, so I extend it. While the call is still blocked, the test forks a child that calls WAVHZCreate for a tiny file at 440 Hz, level 10, 0 seconds. The child exits 0 only if the result is 999. An alarm of 10 seconds ends the child if it hangs. The parent waits for it, then drains the FIFO as before, and expects a normal exit with status 0. The test is renamed to cover both properties, and it needs sys/wait.h.